Each command-line command (tile sheet, Tiled map, patch, play, and possibly others) keeps its own private copy of the same two small helpers. One recognises an option argument such as "--export-tiles" or "--export-tiles=...". The other turns a path into native separators for messages. The copies are identical now, but nothing keeps them that way. If one command drifts, option detection or the way paths appear in errors would differ between commands. I want a single shared definition that every command uses, with no change in behaviour.

This file carries an anonymous-namespace isOption. It compares the argument against the option name with strncmp over strlen(option) characters, then requires the next character to be either the terminator or '='. That way "--export-tiles" and "--export-tiles=x" match, while something like "--export-tilesX" does not. The file also has shown(), which is only QDir::toNativeSeparators. WantsTileSheetCommand uses isOption to decide whether this command owns the argument list. Every message that names a file goes through shown(): the fit problem in loadStage, the same-file refusals in ExportTileSheet and ImportTileSheet, the import failure, and the "took the nearest" line printed by RunTileSheetCommand.

There is no bug here. The problem is duplication: TiledCommand, PatchCommand and PlayCommand each hold byte-for-byte copies of both functions. Four copies of a prefix-match rule will eventually disagree. The '=' rule matters especially, because it is what separates an option from a longer option that shares its prefix.

I'm putting both helpers in a shared header, ArgumentNames.h, as IsOptionArgument and ShownPath. The private copies and their now-unneeded <QDir> and <cstring> includes go away. Each call site switches to the new names. I'm not folding the Wants* checks into QCommandLineParser. Those checks run on raw argc/argv before any parser or application setup decides which command handles the run, and the parser would reject options that belong to other commands. A plain string test is the right tool at that stage, so it just needs to exist once.

The shared IsOptionArgument has to keep the exact semantics: a prefix match over the whole option name, then '\0' or '=' as the next character, and nothing else. Accepting a following space or other punctuation would change which command claims the run. ShownPath must stay a pure separator conversion so that every existing message reads the same. The only behaviour I expect to change is the names in the source.

Other work: the new header and its implementation need to go into the build. The same substitution must be made in the Tiled, patch and play commands, and probably any other command file that grew a copy. The header and its source still need a look to confirm they need <cstring> and <QDir> themselves, since the callers no longer include them. In this file <cstdio> stays because of std::printf. <QCommandLineParser> and <QCoreApplication> stay as well, because RunTileSheetCommand still parses with them.

A small unit test should pin down IsOptionArgument: the exact option name matches, the name followed by "=value" matches, and the name followed by any other character does not. A shorter prefix of the name must not match either, and neither must an empty argument. ShownPath should be checked to turn forward slashes into the platform separator and leave other characters alone. Existing command tests that compare error text would catch any drift in message wording.